The shape list in the covering tests carries a "hubs" graph: 80 vertices, two centres sharing leaves, parallel edges, a few self-loops and some two-member edges. It overlaps with what the wheel already exercises, since the wheel's high-degree centre takes the run-based covering. It also makes the fixture harder to read and slower to run. Trim the shape set back to the wheel as the only high-degree case. Every remaining shape must keep its current edges, and the header comment must describe the set accurately.

Today `shapes()` builds a vector whose ninth entry, "hubs", starts with no edges. A loop over v from 3 to 80 then fills it: an edge from 1 to every v, a reversed duplicate when v is divisible by 3, an edge from 2 for even v, a self-loop when v is divisible by 7, and a further edge with the next vertex (wrapping to 3) and vertex 2 when v is divisible by 5. The wheel already gives one centre adjacent to all 70 vertices, which is the case the run-based covering is meant for. Self-loops and parallel edges are covered by "selfloops" and the random shapes. So I'm dropping "hubs" instead of shrinking it. This fits the wider pruning of tests that restate what other tests already check.

The fill loops index `All` by position. Index 6 is "tree" and index 7 is "wheel", and both keep those positions because hubs was the last entry. The only index that needs to go is the `All[8]` loop, together with the vector entry. The random shapes appended afterwards by the seeded loop go to the end with `push_back` and don't depend on hubs, so their positions shift down by one but their contents stay the same. Because `Rng` is not consumed by the hubs loop, the random graphs stay identical.

The header comment has to change too: it currently mentions two hubs sharing leaves. It should name only the wheel and say why it is there. Nothing else in this file needs to change. The remaining shapes should still pass unchanged, and the wheel stays the test that pins down the high-degree path.